Several test and benchmark sources, including the timeline view tests, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped calls and initializers break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and any format check or review diff is cluttered by it. These files should be brought exactly in line with the formatter's output, with no change in what any test or benchmark does, so later edits show only real changes.

The timeline view test file compiles and runs, but its layout has drifted from what the formatter emits. The `Events` helper's parameter list breaks after `int row` instead of filling the first line. The `Event` helper wraps the `AppendEvent` initializer in a way the formatter would not. The one-line `for` loop in `RenderingsAtThreeZoomsWithSelectionAndCues` is too long. The two `QWheelEvent` constructions, the `SetParam(0, kParamCueTime, ...)` call and the `test::SaveRendering` call with its `std::to_string` argument all run past the limit. The `below_curves` comment is also not aligned with the comment on the line above it.

The cause is probably that these lines were written or edited by hand without the formatter being run, or under older settings. I am not touching the formatter configuration here. I will just make the files agree with what it produces now. The safest way to do that is to run the formatter on the affected files and accept its output, rather than wrapping lines by hand. A hand-made layout could satisfy the limit and still differ from the tool's choice, and then the same churn would come back the next time someone formats the file.

The same drift appears in other files, so I am fixing them together and the tree ends up clean in one step. The navigator test has a trailing comment to realign. Its table of actions gets lambdas expanded onto their own lines, and some entries are rejoined where they now fit. The mouse and edits tests get the `AppendEvent` wrap, the snap-cases table reflowed into even rows, and a brace list that is now broken one element per line. The `"\xE2\x88\x92" "10 %"` literal pairs are split across lines. I should check that the split literals still concatenate to the same string. Adjacent literals join at compile time, and the second piece keeps its leading digits separate from the hex escape, so the bytes do not change. The benchmark file wraps long `SetParam` and `AppendEvent` calls, and its one-line `BM_` functions become ordinary multi-line bodies. That suggests the setting for short functions on a single line does not allow them, which may be worth a look but does not need to change.

The main edge case is that whitespace changes must never change meaning. I need to check three things. Wrapping never splits a token. Comment realignment leaves each comment on the same statement. Brace bodies added to the benchmark functions hold the same single call. The `for` loop in the rendering test gets its body on a new line without braces, and it is still one statement. The snap-cases comment "row 60's event is not drawn" now sits after `{2.21, -1}` on a row that also holds other cases. It still belongs to the same entry, though it reads a little less directly.

No identifiers, values or expectations change. The pixel checks and the 1 and 1e-9 tolerances stay as they are, as do the zoom factor `72 * 1.25f`, the rendering names and the benchmark registrations. No new test is needed because nothing about behaviour changes.

To verify, I will build and run the timeline view, navigator, mouse, snap and edits tests and expect them to pass unchanged. I will also confirm the benchmarks still register the same four cases. Then I will run the formatter once more over the edited files and expect no further changes, which shows the output is stable.